The status bar test that hovers each toolbar button and waits for its prompt to appear in pane 0 fails now and then on busy machines. The hover sometimes never registers, and the test reports a missing prompt. The test should tolerate this flakiness without hiding a prompt that really is missing.

Right now PanesShowWholeTexts takes a mark, moves the pointer to the centre of each button with xdo, nudges it by one pixel with mousemove_relative, and makes a single WaitForPane call for the prompt after that mark. Under load the toolkit sometimes drops one of these synthetic motion events, so no enter or hover ever fires. A single wait then fails even though the status bar itself works fine. A longer wait would not help, because the lost event is never delivered.

So I'll retry the whole hover sequence up to three times. Before each retry I call w.Park() to move the pointer off the button, so the next move is a real leave-and-enter. Each attempt takes a fresh mark, so it doesn't match output from an earlier attempt. I pass an explicit 6s timeout to bound each wait, and the loop needs a std::optional<Pane> declared outside the loop. The assertions afterwards stay the same. After three failures the test still fails and dumps AllLines(), and the whole-text check on the shown pane still applies.